The scene-view tool can render a scene from a camera into a PNG, but only as a plain frame. Nobody can check baked lightmaps or stencil shadows that way. I want an option to bake the rooms' lightmaps, in design mode, before the picture is drawn. I also want an option naming a light node, by instance path, so the picture is darkened where the rooms' meshes cast stencil shadows from that light. Without these, lighting regressions can only be spotted in the full engine, not in a quick headless shot from a pack.

Today RenderShot resolves the camera and updates the tree's transforms. It sets the render camera and calls DrawFrame with only the rasterizer and the tree. DrawFrame creates a window context, begins the frame and scene, and calls tesk::scene_tree::Render. It then ends the scene and presents. The error "the scene tree could not draw its frame" is set after the present, from the single result. The shot has no way to ask for baking or shadows, so I am adding a bake flag and a shadowLight path to Shot. The command line fills them through --bake and --shadows.

Baking belongs in RenderShot, after UpdateTransforms and before the camera is set. That way lightmaps exist before anything is drawn. I keep the baked instances in a local vector, probably so they stay alive through the draw, and I return early on failure. The baking helpers come from a new lighting_shot.h, which keeps this file focused on framing the shot. Shadows have to be drawn inside the same BeginScene/EndScene pair, after the tree's Render, so they darken what Render already put in the colour and stencil buffers. DrawFrame therefore needs the core, the shot and the camera node. The error message moves up so a Render failure is reported before the shadow pass is skipped. A shadow failure leaves its own error, and EndScene and PresentFrame still run either way. An empty shadowLight skips the pass entirely. The rasterizer constants gain kGreater, which the stencil shadow pass probably needs for its depth test.

Tests should check four things. A shot without either option renders the same as before. --bake with an unbakeable tree fails with the baker's error. --shadows with a bad light path fails without overwriting the message with the Render one. A successful shadowed shot still writes the PNG.